The constructor of `OverlapScorer` runs a per-point loop over the scoring window. It is a hot path, and it does more work per point than it needs to. On every iteration it goes through `QList` indexing for the tag lookup and rewrites the `m_finiteIntensities` member. It also squares the intensity more than once and multiplies the side and unassigned weights by the penalty factor again each time. I want this loop to be cheaper while producing exactly the same buffers, match penalties and finiteness flag as today, bit for bit, so that scores do not shift.

Today the loop works like this for each point `i` from `m_first` to `m_last`. It computes a signed tag index and checks `tag >= 1 && tag < tags.size() && tags[tag].excluded` to decide whether an earlier cluster explains the point. It folds the point's intensity check into `m_finiteIntensities` with a short-circuit AND. It picks `sideP` as 0.2 or 1.0. Then it builds side or unassigned entries with expressions like `kSideTall * sideP * (y * y)`. Per point, that means a squaring, several weight-times-penalty multiplications, a bounds-checked list access and a store to a member.

My plan is to hoist what does not vary. I take `constData()` and the size once. I do the tag test with an unsigned index: `tag != 0 && tag < tagCount`. When `i` is below `tagOffset`, the cast wraps to a huge value and fails the upper bound, just as a negative index fails `tag >= 1` today. The zero case stays excluded, so window point 0 is still never penalised. I square `y` once. I replace the runtime `sideP` products with small two-entry constexpr tables indexed by `explained`. The finiteness result goes into a local, and I assign it to the member once after the loop.

Bit-identical output is the key constraint, which is why I use tables and not a different algebraic form. The existing expressions evaluate left to right as `(weight * sideP) * (y*y)`. A table entry holding `kSideTall * 0.2` (or `* 1.0`) multiplied by `y2` performs the same two roundings in the same order. Reassociating to `weight * (sideP * y2)` would not. The NaN and infinity handling is unchanged, because `y >= 0.0` is false for NaN and `y <= max` is false for +inf. Switching from `&&` to `&=` only drops short-circuiting over a side-effect-free comparison.

One thing still needs a look. The old code ANDs into whatever `m_finiteIntensities` held before the loop. The new code starts a local at true and overwrites the member. That matches only if the member is initialised to true before this loop, which is probably so, but I need to confirm it, including the empty-window case where the loop never runs. A test should build scorers with explained and unexplained points, points before the tag offset, tag index 0, and intensities that are NaN, negative and infinite. It should then compare the side buffers, unassigned entries, match penalties and finiteness flag exactly against values computed with the old expressions.